The navigator decides between Dutch and English everywhere with a bare `dutch` boolean, and every text helper repeats the same "dutch ? ... : ..." pattern. The shell's status texts (welcome, load-a-map, navigation and playback stopped, goodbye, sound on and off, zoom keys) should be chosen by a proper language value, the same way the rest of the program is moving to. The status texts themselves must not change. The clock, time-of-day and date formatting helpers do not belong among the shell texts and should live with the other shared text code. That way every part of the program can use them.

Today `shellStatusText` takes a `ShellStatus` and a `bool dutch`, and each case picks between a Dutch and an English literal with a ternary. Callers get that boolean from places like `state_.dutch()`, from a local worked out in `setLanguageTexts` as `lang == '0'`, or from `applyKey`. The same file also defines `timeOfDayText`, `clockText` and `dateText`. These build "h:mm:ss" strings and "d-m-yyyy" strings, and `clockText` and `dateText` add a leading "0" when the second character is the separator. None of those three has anything to do with shell status.

The need comes from the move to a real `Language` type. The main window now gets it through `languageOf(lang)` and `state_.language()`. The GPS navigation texts now use `inLanguage(l, dutchText, englishText)`, and the keyboard handler passes a `Language` through. If `shellStatusText` keeps taking a boolean, every caller has to turn its `Language` back into a bool. That would bring back the translation step the rest of the change is trying to remove. So the signature becomes `shellStatusText(ShellStatus, Language)`, and each case calls `inLanguage` with the Dutch string first and the English string second, matching the GPS texts. I am not adding a lookup table. A switch with the two strings side by side is easier to check against the old literals, and it keeps the fall-through `return ""` for any status that is not handled.

Edge cases: every literal has to stay exactly the same, including the leading and trailing spaces that pad the status line. For example, " ROUTE-PLAY GESTOPT " keeps its trailing space and "  WELCOME TO YOU !!!" keeps its two leading spaces. The argument order is easy to get wrong. Dutch comes first in `inLanguage`, just as Dutch was the true branch of the ternary. `setLanguageTexts` still returns early for language codes other than '0' and '1', so `languageOf` only ever sees those two there.

The clock helpers move into a shared clock-texts unit, which the main window now includes. I still need to check every other user of `timeOfDayText`, `clockText` and `dateText` and point its include at the new location. The header for these shell texts has to lose those declarations and declare the new `shellStatusText` signature, and it probably needs the language header for `Language` and `inLanguage`. All callers of `shellStatusText` need updating, including the main window, `applyKey` and any others, such as whatever prints `Goodbye` or `PlaybackStopped`, which I still need to find.

A test should cover each `ShellStatus` under both languages and compare the result against the exact padded strings, so a swapped argument or a lost space fails. It should also cover the empty-string fallback for a status value outside the enum. For the moved clock helpers, existing expectations should carry over unchanged. For example, a single-digit hour gets a leading zero in `clockText` but not in `timeOfDayText`, and a single-digit day gets one in `dateText`.